When a member's line breaks during the count, before he confirms the result, the game's outcome can only be settled later, when his program reports the kept result at the next ranking login. If the club has restarted in the meantime, it holds only the stored game row. That row lacks the game's conditions: the seats' display names, colours, time code, handicap, komi and whether the game was casual. A result reported later therefore cannot move the same points as one reported at the table. The stored game must keep those conditions so a late report settles the game identically, even after a restart.

Today the games table holds the room, channel, both member ids, the moves, winner, kind, the disputed and contested flags, the club's own count, whether points moved, and the play time. `recordGame`, `updateGame` and `games()` all work on that set, and `bindGame` binds it in one fixed order. Nothing about the conditions under which the game was played survives once the table in memory is gone. Those conditions are the display names, colour letters per seat, time code, handicap text, komi and the casual flag. Settling an unreported result at a later login needs exactly those to decide whether the game is rated and how many points move. So after a restart the club could not reproduce what it would have done at the table.

`GameRecordRow` gains fields for these conditions, and GameServer fills them in `recordResult`. This file has to persist them. Existing databases already have a games table, so creating it fresh is not enough. The code already uses `ensureColumn` to add `contested` and `club_count` with ALTER TABLE when they are missing, and I follow that pattern. Old rows get defaults: empty text for the six text columns and 0 for `casual`. This means a row from before the upgrade reads as a non-casual game with unknown conditions. I keep the six text column names in one `kConditionColumns` array and run `ensureColumn` over it with `std::all_of`, which means including `<algorithm>`. That keeps the list in one place and matches the order `bindGame` uses after the played time. `casual` is an integer, so it gets its own call.

`bindGame` is shared by insert and update, so appending the new values there keeps both statements in step. The INSERT gains seven placeholders. The UPDATE gains seven assignments before `WHERE id = ?`, and the id is still bound last after `bindGame`. The text columns are NOT NULL. A default-constructed QString is null and would bind as SQL NULL. So I bind an empty string literal for null values rather than wrap each new placeholder in COALESCE as the older columns do. Either works, but converting at bind time keeps the SQL shorter. `casual` binds as 1 or 0, like `pointsMoved`.

The later settlement also has to update the very row it finds, not add another one. So `games()` now returns the row id too, and the row struct gains `id` defaulting to -1. I select it after the existing columns, so the existing indices 0 through 11 stay valid. The new fields read from 12 onward, and `casual` is converted with `toInt() != 0` like `contested`.

Among edge cases, the colours string comes from the server with blanks for unknown seats, and I store it as text unchanged. A row written by a test or an older build with no conditions must still load, and empty strings do that. The column order in SELECT, bind order and placeholder count must all agree. A mismatch would silently shift values, so that is what I check most carefully.

Tests should pin down that a loss reported at the next login settles the game with the same points whether the club kept the table or restarted. They should also show that a later contrary claim changes nothing, and that a lone win claimed against a stored, resultless row stays a disputed claim with no points. A round trip through `recordGame` and `games()` with conditions set would also confirm that the new columns are stored.